The file-reading and file-writing code for tagged records, such as billing records, pops up its own messages from deep inside storage. That ties storage to the UI and makes it hard to test. Storage should report its messages back to whoever called it. The caller then decides how they are shown, and the screens and tests keep behaving as before.

Today this billing screen test writes a billing records file with WriteTaggedRecordFile, passing only a path and records. It also reloads with BillingStore::instance().Load(), passing nothing. The store and the writer present any failure themselves. The tagged record reader also shows its messages itself rather than handing them back to the caller. So the whole storage layer, the reader included, should hand its messages back. Writes and loads will take something from the caller that receives the messages, rather than reaching for a global presenter. I prefer an explicit argument to keeping an implicit default. With a default, callers could silently lose messages, and each call site would hide where its messages go.

In this test I only adapt the two calls, the file seeding and the reload after "Record Updated.". Each takes the test's shared presenting target, which is the same one the store and appointment tests now use. The assertions stay as they are: three stored bills, two list rows, and the updated diagnosis found at index 0 for the billing number with its trailing blank. The screen's own load and save paths probably need the same caller-supplied target, and that still needs a look.